The plan lookup for a RefSequence's class keeps its own one-entry "last class asked" cache beside the shared per-type memo, and a sibling module duplicates the same trick. The fast path should stay just as cheap, with only one cache to reason about and keep correct.

Today `plan_of` first checks a file-level `last_plan` struct. It compares the type pointer, the current `tp_version_tag` and a nonzero stored tag, and returns the remembered plan on a match. Otherwise it type-checks `self`, goes through `plans.get`, and then overwrites `last_plan` if the class has a tag. The nested-map module has the same struct and similar logic. That is two copies of version-tag bookkeeping layered on top of `TypeMemo`, which already keys its entries by tag.

I'll move the "last answered" fast path into `TypeMemo` as a `last(type)` method, plus an index that `get` sets on every hit or store. `plan_of` then becomes a `last` check, the type check, and `get`. The type pointer no longer needs comparing, because a version tag is never reused by another class. That also means a non-RefSequence object can't match a stored tag, so checking `last` before the type check stays correct. Edge cases are a fresh memo, whose entries all have tag 0 so `last` returns nothing, and a class that can't get a tag, which is computed but never stored. Tests should pin down the following. Repeated lookups on one class reuse the plan. Changing the class's attributes forces a rebuild. Alternating between two classes gives each its own plan. A foreign `self` gets an empty plan.